Window layouts can declare bindings between controls, such as a push button bound to a movie player's play action or a check box's state bound to something else. Today the window builder reads these bindings and then drops them, so a bound control does nothing when the window opens. Each declared binding should be wired up when the window is built. This has to happen after the controls and their panes exist but before any Open event fires, so that Open handlers already find bound controls in their bound state.

Right now Build creates each control from the layout, applies its pairs, enters it in the ControlList, sets up a pane for each RectControl, and applies pages. It then fires each control's Open and then the window's. Between the panes and the Open events there is only a comment saying that bindings are read but wired by the binding layer. Nothing acts on layout.bindings. The controls now accept receivers: buttons, popup menus and the movie player have owner lists, and getBoundPart returns parts such as getRowTag or getPlayAction. But the builder never creates a binder, so none of those receivers ever get registered.

A BindingLayout refers to its controls by position in layout.controls. The made vector does not work as an index for that, because it only holds some of the controls. So I keep a second vector, byPosition, and push onto it for every layout entry before the null check. A control that failed to be created leaves a null at its position, and every later index still lines up. A small bounds-checked lookup turns a negative or out-of-range position into null.

For each binding, I skip it when the source control is missing. I look up the binder class with ClassAt. A bad class index is an internal assertion and the binding is skipped. An interface class is skipped quietly, since it cannot be instantiated. When a part name is given, the object to bind is found by calling getBoundPart on the control through kBindingPartInterface. That call probably returns nil when the control has no part of that name. With no part name, the control itself is bound. A missing destination is allowed and passes nil. I create the binder, call bind(source, dest) through kBindingInterface, and then drop my own reference. The comment says the binder stays alive through the owner lists it registers with. I call through the interfaces rather than reaching into the binder classes directly, because binders and parts are ordinary classes that user code may also supply.

Placement matters. Wiring happens after ApplyPages and before the Open loop. I guard it with !window->closing, the same check the Open loop uses, so a window that is already closing gets no receivers. The file header comment also has to describe this new order. It still needs a look whether a bind implementation that raises, or closes the window, behaves well here. Right now the loop keeps going either way, and only the Open loop stops on closing.

Tests should check several things. A check box bound to another control propagates its state change. A push button bound through an actionBinder to getPlayAction reaches the player's Play. An Open handler already sees the bound state. A binding whose source control failed to be created is skipped without shifting the indices of the other bindings. An unknown part name passes nil instead of crashing. A missing destination still calls bind.